In the school tax program, some windows cut off what they show. An amount box that is too narrow drops the start or end of a large figure such as $999,999,999.99. A box that the program fills from a stored bill or receipt, like the owner name, the address or the payor, can open scrolled to its end when the text is as long as its column, so the collector sees only the tail. On a few windows the Tab key also jumps around instead of moving top to bottom and left to right.

Wanted: every amount shows whole, every filled box shows its text from the first character, and Tab follows the layout. This matters because collectors read these figures and names straight off the screen.

The fit test now opens every window by name in both editions and checks that captions, buttons and options show their whole text, sit inside their holders and do not overlap. Nothing checks the line edits themselves. A box can be too narrow for a large amount. A box filled by setText can be left with its cursor at the end, and QLineEdit then scrolls to show the cursor, which hides the start of a long name. The receive-payment window has its own local showStarts that sets the cursor to 0 on boxes without focus. That shows the fix is already known, but only that window uses it. The tax-bill print window and the comments window also set tab orders that leave out controls or that go back up the window.

For amounts, I rely on the helpers being added to formkit. fitAmounts marks a box with the kAmountBox property and widens it, in its own font, to fit $999,999,999.99. showStart and showStarts move the cursor to 0 on boxes that do not have focus. The test can then find amount boxes by that property and does not need a list of box names per window.

I don't want to measure text widths in the test, because that would repeat the sizing logic. Instead I compare pictures. A box shows all of its text if grabbing it with the cursor at 0 looks the same as grabbing it with the cursor at the end. It shows its start if its current look matches the look with the cursor at 0. This works the same for any style and font. I skip the box that has focus, because showStart leaves the cursor alone where the user is typing. I also skip hidden boxes and boxes with zero width.

The amount check goes into the existing loop over all windows. For each amount box it blocks signals so no change handler runs, puts in the largest amount, checks the box, and puts the old text back. The second test needs real data. fillColumnsToTheirLength fills bill 3's name, co-owner, address and description columns to their full length and raises its taxes into the millions. It also inserts receipt 201506150001 with a payor, payor address and check number at full length, and county and township amounts that add up to 9999999999900. kShowings then drives each window the way a collector would: optionally click an option, type the key, and call the lookup handler through HandOff. After the lookup, any box whose text looks like an amount must be an amount box and must show whole. Every other filled box must show its start. To catch a lookup that silently failed, the test also requires an owner or payor starting "PELLISFORD COMMERCE" or "VALLEY FARMLAND" to be on screen, and it includes the message texts in the fault.

For tab order, TaxBillWindow should go from txtTopMargin to chkPrintAddress and then to cmdOK, instead of ending on the tick. frmREComments should go txtBillNo, txtName, txtControl, txtContact. The test walks nextInFocusChain, keeps the controls that take Tab focus, are enabled, are visible and belong to the window, filters them to the named ones, and compares that order with the layout order. It requires at least three of them, so a chain that reaches almost none of the named controls cannot pass.

Along with the test, the other windows need their own changes. The receive-payment window should drop its local showStarts and use the formkit one. showRow, TaxBillWindow::showBill, the comments lookup and the refund form's setPayee and copyBill should call showStart or showStarts after filling boxes. The refund amount box should call fitAmounts. The other amount boxes the check reports still need a look one by one. I'm also moving the open and close steps into opened and close helpers so the three tests share them.